Readers of stored files (settings, players, scores, saved games) can't tell "nothing there" from "there but unusable". A pipe in a file's place can hang the program on open. An unreadable file or folder can also be taken as a first start and then saved over. Such paths should be logged and left alone.

Today the header only offers fileExists, a yes-or-no answer to "can it be opened for reading". A folder, an unreadable file and a missing file all look the same to a caller. So a loader that sees false probably assumes a first start, writes defaults and overwrites whatever was there. Worse, opening a named pipe for reading waits for a writer, so checking by opening can block for good.

I want a three-way answer for stored files: Missing, Readable or Unusable. It comes with an optional reason string for the log. It sits on a host-level look that classifies the path without opening special files. Only a missing path, including ENOTDIR on the way, counts as Missing. A folder, a pipe, a device, a socket or a read error counts as Unusable. I also tighten the wording of fileExists so it says only regular files count, and that nothing blocks. The readers of settings, players, scores and saved games still need a look, so they can switch over and skip saving when the state is Unusable.

Tests should pin these cases:
- Regular, empty and symlinked files come back as Regular.
- A fifo comes back as Special, and fopen on it returns null without hanging.
- A folder comes back as Folder; a missing path, and a path below a plain file, come back as Missing.
- A forced EACCES comes back as Unreadable, with its log text.